In the save dialog, picking a different file type from the list does not change the extension given to a name typed without one. It should take the picked type's extension, or the request's default for a type like ALL with none of its own, as a platform save dialog does.

In AskSavePath the filterSelected handler looks up the picked type with filters.indexOf(f). Those entries are full Qt name filters, but HideNameFilterDetails is set, so the string the dialog reports is probably the label alone. The lookup then returns -1 and suffixFor falls back to the default extension for every pick. I will match the string against each request filter's label and keep the pattern-based suffix rule. While I am here, an out-of-range filterIndex should select the first type, with a suffix that matches it.

The setup lives inside AskSavePath next to exec(), so no test can reach the dialog. I will move it into ConfigureSaveDialog, declared in the header. Once the dialog can outlive the caller's request, the lambdas must copy the request instead of holding a reference to it. ToUtf8 looks unused, but that needs a check. A test should configure a dialog, pick a type through its QComboBox, and check defaultSuffix(), including the ALL fallback.